The calibration test for the picture control (CalibrateHole) checks only that the run ends on Escape pressed anywhere in the host form and on the form closing. It does not check that the run keeps going when the operator minimizes or hides the form. Because of that, a change that treats minimizing or hiding as an abort could pass unnoticed, and the operator would lose a calibration just by tucking the window away. I want the test to pin down both sides. Escape and close end the run and leave the stored record unchanged. Minimize and hide do not end it, and a later close still does.

Today the test drives a list of cases through a QTimer, standing in for the operator's hand. On each tick until the action fires, it reads the stored CON record. As soon as uProPiX has moved off kStartUm, meaning one correction has been stored, it fires the case's single action once. After the run it asserts that an action happened, that the result is -1, and that the record matches byte for byte the one the run started from. That covers only events that end the run. A window state that should leave the run alone has no place in this structure, because each case gets exactly one action and is expected to end right there.

To cover minimize and hide, I give each case a second, optional action. The first action, showMinimized or hide, fires after the first correction as before. I remember the uProPiX value at that moment. The second action, close, fires only once the stored value has changed again. That change is the evidence that the calibration kept correcting through the minimize or hide. If the run had ended on the minimize, no further correction would be stored, the close would never fire, and actedLater would stay false. I assert actedLater only for the cases that have a second action. Close is the natural final step because the existing cases already establish that it ends the run with -1 and restores the record, so the same final asserts apply unchanged. I add the two cases through a null-able std::function rather than a separate test, so they share the fixture and the assertions.

There is one edge case between iterations. After a minimize the host is left minimized, so the next show could open it minimized, and waiting for the window to be exposed could fail. I reset the window state to Qt::WindowNoState before each show. Hide needs no such reset, since show undoes it. Comparing floats with != is acceptable here because any stored correction differs from the previous value. I also update the header comment and the test name to state both halves of the expectation.

The test should establish four things for the minimize and hide cases. At least one more correction is stored after the window state changes. The close then ends the run with -1. The record still equals the one the run began from. Whether CalibrateHole itself already behaves this way needs a check against the control's code.